Several tests in the site-archive test fixture for the main window repeat the same two chunks of code word for word. One builds a list of part titles from what the fake site holds for an aid. The other waits until the local copy archive is gone from the store or a confirm box has appeared, then waits for all tasks and processes events. The copies make the tests long and make it easy for one of them to drift. The fixture should offer these two steps once, and the tests should read as plain statements of what they check, with no change in behavior.

The fixture already has PartsOnSite(aid), which returns pairs of filename and eptitle for the parts the fake site holds. Five tests do not need the filenames. Each one builds a local vector of strings by looping over PartsOnSite and taking the second element, then compares that vector to an expected list. These are the test about a file given on the submitted page, the replaced-file test, the kill-and-restart test, and the test about a file given after an unanswered add. The file-noted-for-replacing test does the same thing.

Three of those tests also repeat a settle sequence after Restart() or sltChangeVideo. They call testutil::WaitUntil with a predicate that is true once ArchiveStore::GetInstance()->GetUgcInfo(copy).id equals -1 or ConfirmTexts() is no longer empty. After that they assert WaitForTasks() and call QCoreApplication::processEvents(). The wait has two exits for a reason. The copy leaving the store is the success path, and a box being shown is the failure path, so the test does not hang until timeout when something goes wrong. Later expectations then report the box text.

I will add two protected helpers next to PartsOnSite. TitlesOnSite(aid) returns the titles alone. WaitUntilTheCopySettles(copy) runs the WaitUntil, the WaitForTasks assertion and the processEvents call. I could also fold the title check into something like ExpectTitles(aid, expected). I would rather keep EXPECT_EQ in each test body. That way a failure points at the line in the test, and the expected value stays visible where the scenario is written.

The settle helper uses ASSERT_TRUE, and in gtest that only returns from the helper. It does not return from the calling test. That makes it a void function, but the flow is not the same as before, when a failed inline ASSERT ended the test. Once the wait fails, the test goes on and its later EXPECTs fail too, because the copy is still stored or a box shows. One spot is different: it waits only with WaitForTasks and processEvents and never watches the copy. I will leave that one alone and change only its titles line. The test about a file given on the submitted page also keeps its own wait and only uses TitlesOnSite.

The helper captures by reference inside the lambda. It reads `copy` as a parameter and calls ConfirmTexts() on the fixture, so it behaves the same as the inline lambdas it replaces. TitlesOnSite keeps the order of the parts as PartsOnSite returns them. That matters because the expected vectors, such as "better take", "p2", rely on that order.

No other code needs to change. The tests themselves are the check: every one of them should still pass with the same expectations. Those are the titles on the site, the counts of add and del calls, the uploading panel holding zero archives, and no confirm texts. The parameterized cases, replace or not and held request with its outcome, should give the same results as before.